When a caller asks the pending-schedule optimizer for the shifting-bottleneck search, the request is silently ignored. The flag is accepted but unused, so the list schedule is always returned. The search should actually run when the flag is set, and its result should be kept only if it gives a shorter schedule. That makes the option meaningful and can reduce exchange schedule horizons.

Right now optimize_pending_schedule builds the list schedule, records its horizon and the endpoint lower bound in best, and returns it. The shifting_bottleneck parameter is marked [[maybe_unused]], and the comment says none of the alternative candidates exist yet. The planned order is matching waves, then the shifting-bottleneck search when asked for, then critical-neighbourhood passes, each offering its order through keep_if_shorter. Now that the search exists in its own header, I want to wire it in at its slot in that order. It should take the same ScheduleInputs and the current best, so it can compare its candidate and replace best only when the result is shorter.

I call it only when shifting_bottleneck is true, and propagate any error through QUELM_TRY_VOID, matching how list_schedule failures are already propagated. I drop [[maybe_unused]], include the new header, and reword the comment to say only the search is built. I'm not filling in the matching-wave or neighbourhood slots here. Tests should check three things: with the flag off, the result is exactly the list schedule; with it on, the horizon never exceeds initial_horizon; and an instance where the search finds a shorter order actually yields that order.